Typing a cash or discount amount with digits grouped by the narrow no-break space, as other programs copy them, is refused at checkout and in cash deposits, though plain numbers accept it. Money fields should read such amounts. They must still refuse anything unreadable and never treat it as zero.

Money::tryParse cleans its own text. It trims, drops kNbsp, blanks and "₽", and turns commas into points before parseDouble. The number reader in the Qt helpers does similar cleaning but also drops U+202F. So the two readers have drifted apart, and "1 000" typed with a narrow space fails only for money. Patching one more replaceAll into tryParse would leave two copies to drift again. I'd rather put one typed-number parser next to parseDouble (trim, remove every kind of space, comma to point) and have both callers use it. tryParse then only strips the currency sign first.

Empty text used to return nullopt explicitly. parseDouble on an empty string probably fails too, but that needs confirming. The helpers' blank check should use the same trim, not QString::trimmed. A test should type "1\u202F000" into the cash field and get the right change. It should also show that a Cyrillic О amount is refused with a message and no sale or deposit is recorded.